The 1D barcode readers each carry their own copy of the same "find the closest digit pattern" loop, such as in the UPC/EAN and ITF digit decoders. Every copy must be fixed and kept in step. One shared matcher should do this work, and decoding results must stay exactly the same.

Today UPCEANReader::decodeDigit first calls recordPattern to fill the counters. It then walks a flat span of patterns four entries at a time, skipping any trailing partial group, and calls patternMatchVariance on each group. It keeps the first index whose variance is strictly below the running best. That best starts at MAX_AVG_VARIANCE, so a tie keeps the lower index and nothing at or above the threshold matches. If no group qualifies it returns nullopt. ITFReader::decodeDigit repeats the same loop over PATTERNS[d]. The repetition is the whole problem: the threshold and tie rules live in several places.

I am moving that loop into one shared helper that takes the counters, the pattern table and both variance limits. I am removing the UPC/EAN member function from this file. Its callers probably need to call recordPattern themselves and then the shared matcher, and that still needs a look. The UPC/EAN tables are flat spans stepped by four while ITF indexes rows, so the helper must accept the table shape each reader passes, or the tables must be adapted. Tests should pin three things: a tie resolves to the lower digit, a variance equal to MAX_AVG_VARIANCE is rejected, and existing UPC/EAN and ITF samples decode to the same text as before.